Today there is only one way to read a reference list's text into entries, each carrying its page and its sett as read: going through the whole cached collection of every stored page. A caller with a single list's text, or one that wants its own page numbering, cannot get those entries. Reading one list directly should give exactly the entries that the full collection gives for that page.

Today referenceCollection builds its static list in a lambda. For each page from 1 to reference::kReferencePageCount, it runs readReferenceList over reference::storedList(page). Then, for every entry, it calls readReferenceSett and appends a ListedEntry made of the moved entry, the page and the moved reading. That per-list loop is the piece I need elsewhere. The gallery's Item is becoming a ListedEntry plus a stem, with the page counted from 0, so it wants the same entry, page and reading triple without going through the cached six-page collection. I'll lift the loop into a declared function that takes a QStringView of list text and a page, and returns a QList<ListedEntry> in list order.

referenceCollection then just appends each page's result, so its contents and order stay the same. The function keeps entries without a name, as the collection does, and the header comment should say so. It should also keep entries whose sett is refused, with the refusal in the reading. A test should pin down three things: the order of the entries, that the page number is carried through unchanged, and that a refused sett comes back with its refusal and is not dropped.